Failed requests are turned into client error codes by reading the error's domain string and matching request-layer error kinds. That breaks whenever domains or text change. The request layer should say which of its rules failed, and the client should map that to an error code. A request that could never be built must still report as not buildable, with the builder's own error.

Today requestError takes a plain Error, and requestLayerCode guesses the code. It compares error.domain against kStatusErrorDomain, kTransportErrorDomain and kEncodingDomain, then probes isNetworkError for invalidURL, encodingFailed and invalidRequest, and falls back to decodingFailed. The client is really classifying by strings. The request layer already knows which rule failed, so it should pass that along as a typed kind on the error, and the mapping should become a switch over that kind.

In this header I change requestError to take the typed request error. I keep a second overload taking a plain Error for requests whose URL or body could not be built. That overload wraps the builder's error as notBuildable and keeps its domain and message as given. Callers and RequestResult need the same split, and the json_writer include probably becomes unused. Tests should pin each kind to its ErrorCode: notBuildable to requestNotBuildable, noResponse to invalidResponse, status to httpStatus. They should also check that the message and domain pass through unchanged.